The character rules tests cover contacts and vehicle run-overs, but three behaviours a player notices right away have no tests. The first is when a held item may be used while the hands are busy, and what forcing the use does. The second is how a networked game reports damage and deaths instead of applying them locally, and how the respawn delay comes out. The third is how a stunned character changes posture and recovers. I want tests that pin these rules down, so that later refactors of the character code cannot quietly change gameplay or multiplayer behaviour.

The fixture already builds characters, loads animation info, gives them items and steps them with Update. That makes it the natural home for these checks. I can add tests next to the existing ones instead of creating a new harness. The rules I want to lock down are spread across item use, damage, death and stun handling, and none of the current tests reach them.

For item use, I start from the simplest case: UseHeldItem returns false when nothing is held. Next I give the character a weapon-type TestItem, select it and start action 17. A posture step occupies the hands, so an unforced use must fail and leave the rifle unused. The attempt should still end the spawn protection, because the player has shown intent to fight. A forced use must succeed, put the rifle in use and clear currentAction to 0. Then starting action 21, whose hands flag releases the trigger, must stop the rifle. I call DeleteInventory at the end so the rifle does not leak.

The networked test is the delicate one, because it installs process-wide hooks. I probably route every server query through SetNetworkSessionHooks, with a fixed clock of 10000 and settings of 3 lives and a 500 respawn delay. The test must reset the hooks with an empty set at the end, or later tests would run as if a server were active. The checks then follow. Lives come from the settings. Damage taken while protected sends no report. Unprotected damage sends exactly one report and leaves health at 100, because the host's report is what applies it. Die with the reporting flag returns true, leaves health at 1 and sends one death report. Die without the flag brings health to 0. The respawn time is 12000, which shows the delay is raised to at least two seconds rather than using the configured 500.

For stun, I put the character prone, set stunTime to 0.1 and step it by 0.02. It must be stunned, crouching and playing action 38. After ten more steps the stun has run out. The action returns to 0 and the posture stays crouching, so recovery does not snap the character back to prone.

The main risks are hidden dependencies on state. The item and stun tests depend on action indices 17, 21 and 38 from the loaded animation info. If that data changes, these numbers have to move with it. The counters in the network test depend on the sendDamage and sendDeath lambdas being the only paths that report. If the hook structure lacks any member the test sets, that needs a look before these tests compile. Otherwise these are test additions only, and no production code should need to change for them.